In the editable port-forwarding table, columns can grow wider than the view, and then a horizontal scroll bar appears. Because the vertical scroll bar is always off and the table is sized to its rows, that scroll bar covers the last forwarding row and hides it. The editable table should fit its width the way the read-only one already does, with no horizontal scroll bar, so every row stays visible.

Right now ForwardingTableView keeps the vertical scroll bar always off but sets the horizontal one to ScrollBarAsNeeded. In applyEditable only the read-only case sets the bind address, target address and note columns to QHeaderView::Stretch. The editable case keeps the fixed widths, for example 128 for the target address and 60 for the target port, with only the last section stretching. When the pane is narrow those sections overflow, the horizontal bar appears, and it covers the bottom row. The table probably has no spare height for it, since the vertical bar is off.

I'll turn the horizontal bar always off and apply the Stretch modes whatever the editable state is, so the addresses and note share whatever width the fixed columns leave. I could instead reserve extra height for the bar, but then a gap would show most of the time and the table still wouldn't fit the pane. Editing still works in narrow columns; long text just gets elided. A test should show that a narrow editable table never shows a horizontal scroll bar and keeps its last row fully visible.